When the capture thread does not get real-time priority, it still sleeps until a quarter of a second or half the buffer has filled. On a busy machine that leaves too little slack, so overruns can happen that a plain reader waking every period would avoid. The priority is also settled only after the thread is already running, so the wake size cannot depend on it. Each fresh meter reading wakes the main thread. A device whose poll cannot be trusted is checked at a short, fixed interval even when nothing comes. I want wakeups matched to the scheduling the thread actually gets, and the idle work cut.

Today `longest_sleep_ns` and the device's avail_min both come from `reader_wake_frames`: at least a period, else a quarter second or half the buffer. That choice is made whether or not the thread runs at a real-time priority. `request_realtime` runs after `start_thread`, and nothing stops `read_capture` from starting the device first. I will make the thread publish its tid and wait on `may_start`. The starter then calls `make_realtime`, records the result in `plan.realtime`, and sets the wake size before the device starts. That means `request_wakeups` in the device code becomes a plain `set_wakeup_frames`, and the wake size is computed in the wake code. If the device refuses it, it keeps its own avail_min, and a meter still looks every 100 ms.

I will put the rule in one place, `device_wake_frames`. Without real-time priority it is a period. With it, it is `reader_wake_frames`. A meter caps either one at a tenth of a second, never below one frame. `longest_sleep_ns` uses the same value, and `timer_frames` returns 0 when not real-time so the third-of-a-buffer timer never applies there. A device whose poll is unreliable is looked at after half of what the period still needs, clamped between 5 ms and a period. After each look that finds nothing, the wait doubles, capped at the larger of a period and that first wait, with the shift capped at 20. `after_read` counts the empty looks and resets the count on any other outcome.

Meter levels will stop calling `tell_main`, and `work_waiting` will ignore the level ring. The main loop then has to set its own deadline to its next 100 ms look when a meter is shown. That part still needs a careful look, or the meter will freeze. Tests should pin down three things. The first is the wake size with and without real-time priority and with a meter. The second is that the device does not start before the priority decision. The third is that the empty-look backoff stops at a period.